The paced benchmarks report how far wall time exceeds the serial wire time, with a goal of staying within 3 %. On a shared or virtual host, time the hypervisor steals from the CPU can push a run over that goal with no fault in our code, and the output gives no sign of it. Each paced result should say how much stolen time fell inside its measured interval, so an over-goal number can be judged.

Right now Take() builds a TSample from the monotonic wall clock, process CPU time, the simulator thread's CPU seconds, and the simulator's byte counters. Report() uses those to print, for paced runs, the count, wall time, wire time from WireSeconds(), and the excess percentage against the 3 % goal. Nothing records host CPU steal, so a noisy neighbour looks the same as a real slowdown. Several other benchmarks share this output format and have the same gap.

The plan is to keep the steal reading in one shared helper header, so every benchmark reads and phrases it the same way. It provides StealSeconds() for a cumulative reading and StealNote(start, wall), which returns a suffix string. In this file a Steal field goes on TSample, and Take() fills it along with the other clocks, so it lines up with s0 and s1. The paced printf then appends StealNote(s0.Steal, wall). The note takes the start value and the wall span, not a difference I compute here, so the helper decides the wording and whether to say anything at all. The unpaced path stays unchanged. The helper probably has to cope with hosts that expose no steal counter and return something harmless there. A test should check that the note is empty or neutral when no steal occurred, and that it reports the stolen share when there was some.